FindStr decodes the entire text and the search string into code points on every call, even for a plain case-sensitive search. That is wasted work on long texts. The results must stay exactly the same: character positions, and correct handling of broken UTF-8 bytes.

Right now FindStr passes utf8::Decode(Value) and utf8::Decode(S) to FindIn, whether or not IgnoreCase is set. For a case-sensitive search I can search the bytes with Value.find instead. A well-formed UTF-8 needle can't start matching in the middle of a character, so a byte hit sits on a character boundary. I turn Start into a byte offset by walking that many characters, after clamping a negative Start to 0. I turn the byte hit back into a character index by counting the characters before it. If Start is past the end, the walk stops at Value.size() and find returns npos, so the result is -1. An empty S returns -1 directly, probably as FindIn does, but I should check that.

The catch is invalid bytes in S. Decode turns a stray byte into an escape code point, and the escape never equals the inside of a real letter. A raw byte search would find "\x85" inside ą (C4 85). So case-folding searches and needles that aren't well-formed UTF-8 still go through FindIn. To support this, the utf8 module needs a validity check and a character-to-byte offset helper. The tests should pin down that "\x85" is found at 1 in "ą\x85", not inside the letter, and that the broken-text case still finds its match at 2.